Stripping the blank that the display format puts before non-negative numbers is written out separately in `trimmed`, in `plainText` and in a private helper in the command code. The copies differ: `plainText` does not check for an empty string. There should be one shared, checked way to do this, and every caller should use it.

Right now `trimmed(double)` calls `display`, checks that the text is non-empty, and erases a leading space. `plainText(float)` does the same erase with no emptiness check, then adds a `0` before a bare leading dot, after an optional minus sign. The command code that builds labels has its own anonymous-namespace `withoutLeadingBlank` with the same guarded logic. I want that helper to live next to `display` in the numbers module. I'll declare it in the header with a comment, and have `trimmed` and `plainText` call it. I'd rather expose it than have the command code call `trimmed`, because that code works on already-formatted strings, not on doubles.

The command file then includes `model/numbers.h`, and its private copy goes away. `componentLabels` also leaves that file, so its callers probably need a check.

Tests should cover four things:
- The helper on an empty string, a string with no leading blank, and one with a leading blank.
- `trimmed` on a positive and on a negative value.
- `plainText` on values whose display starts with a dot, with and without a minus sign, to confirm the `0` still goes in the right place.
- The labels, which should come out unchanged.